The glTF export's measuring pass replays every element's shape calls one by one, even when many elements share the same shape. This is slow on large scenes. The measuring canvas should be able to recognise a shape it has already measured and measure it again, placed anew, without replaying its calls. Results must stay identical.

Today ElementPass::Draw calls glCallList when a display list exists and otherwise always runs EmitShape(drawn). A canvas therefore sees every vertex of every element, and it has no way to tell that two elements share a shape. The canvas needs a stable identity for the shape, and ShapeKey already stands for exactly that. Its hash is lossy, though, and the struct may have padding. So I give the canvas the key's fields packed as bytes: kind, then p, then segments, copied with memcpy into a string of exactly their summed sizes. Equal keys then yield equal bytes, and padding never leaks in. Hashing only a size_t would risk collisions, so the canvas is handed the full bytes.

With BeginShape it is the canvas that decides. When it returns true, the shape is skipped and EndShape is not called. The default returns false, so the GL canvas keeps behaving as it does now. MeshCanvas learns a shape only when the shape makes nothing but geometry and its positions stay finite. The random test has to pin this down with shapes that translate, with NaN or overly large positions, with elements placed beyond float range, and with exports whose measured frame and BuildObjectMesh still agree.